The source tree mixes UI and non-UI code: firmware logic sits under pages next to widgets, the link code sits at top level, and the main window sits under app. Split it into a non-UI core and a UI layer so the boundary is visible and core code can be reused and tested without widgets.

Right now this test pulls in mainwindow from app, link from a top-level link directory, and firmwareimage, firmwareuploader, progresssteps and firmwareupload all from pages. Of those, only firmwareupload is a widget page. The image, uploader and progress-step code have no business living beside it, and neither path tells a reader which headers need widgets. I'm moving the firmware classes under core/firmware, link under core/link, the upload page under ui/pages, and the main window under ui/window. The other options are to keep the flat layout with better naming, or to split into separate libraries now. Moving directories is the smaller step, and it still makes the boundary obvious.

Every includer has to be updated to the new paths, and so do the build's source lists and include directories. This test is one of those includers, and it still includes firmwaremodule, testsupport and virtualunit by bare name. The test itself stays as it is, including the Q_DECLARE_METATYPE for FirmwareUploader::Outcome. What it has to pin down is only that it builds against the new layout and passes unchanged. I also still need to check whether any core header includes something from ui.